A Moodle file download's progress callback captures the downloader cubit. It can still fire after that cubit is closed or destroyed, for example when the app root is torn down mid-download, which would run emit on a dead object. Progress should stop reaching the cubit once the cubit closes, even if the transfer goes on.

Right now downloadRequested builds an http::Progress lambda that captures this and name. It emits a MoodleDownloaderFileDownloadProgress whenever total is positive. The comment assumes the holder lives as long as the root object. That assumption no longer holds: closing or destroying a holder now ends its suspended operations, and the request in flight is abandoned rather than awaited. Journey teardown stops waiting for requests in flight before resetting the app. The transfer owns the callback and may keep reporting after the cubit is gone.

I'll wrap the lambda with lifetime().guard(...) so that calls arriving after the holder closes are dropped. Cancelling the transfer itself would be the alternative, but the guard keeps the downloader API untouched. The total <= 0 early return stays as it is. A test should hold the download path on the test server and close the cubit while the request is pending. It should then answer the held request and check that no progress state is delivered and nothing touches freed memory under ASan.